A chart line can carry an averaging code ("1 perc", "10 perc", "1 óra", "1 nap"), but there is no check that the drawing plan honours it throughout. An averaged line should draw, read out at a point and export to CSV the means over its interval, not its raw samples. The line's underlying data and the statistics panel (mean, maximum, minimum) should still describe the samples themselves. A code that is not known should simply show the samples. This matters because users compare averaged and plain lines of the same signal, and the display, read-out and export must agree.

Averaging is meant to apply to what a line shows, not to what it is. The plan built by `plan` keeps each line's sample data in `data` and what is painted in `drawn()`. For an averaged line these two have to differ: `data` should stay the samples, so the statistics panel keeps the real mean, maximum and minimum, while `drawn()` gives the interval means that the chart paints, that `sampleAt` reads out and that `savePlanCsv` writes. I want to pin this contract down at the use-case level, next to the chart-level checks for figures and stair drawing.

The fixture is chosen so every code yields a hand-checkable answer. I write 100 integer samples 0 to 99, one a second, from 1600000000. That instant sits 40 seconds into a minute of the logs' time and 400 seconds into a 10-minute interval. With one-minute means, the first partial minute holds 0..19 (mean 9.5), the next full minute 20..79 (49.5), and the last 80..99 (89.5). So reading at offsets 0, 30 and 99 gives 9.5, 49.5 and 89.5. For ten minutes, an hour and a day, all 100 samples fall into one interval, so every read-out is 49.5. For an unknown code such as 7, the read-out must be the samples themselves: 0, 30 and 99.

I draw two lines over the same folder, one plain and one named "V átlag" carrying the code. Both are stairs, so `Pick::Previous` at a sample time lands on the interval value rather than on an interpolation. The chart's window runs a day either side of the samples. I assert that both lines have equal `data`, and that the plain line's `drawn()` is its `data`. There must be two statistics entries, and the averaged one must report mean 49.5, maximum 99 and minimum 0, the sample figures and not the means.

For the export, I write the plan to a CSV in the test directory and collect the third field of every row beginning "V átlag,". Every expected mean must be present. When the code maps to a positive number of minutes, the sample value 55 must not appear, which proves the export carries only the means and no raw rows mixed in. The unknown-code row has no such exclusion, since there the samples are the output.

The test needs the chart-samples and line-averages headers for `Pick` and the code-to-minutes mapping. The other edge cases belong in their own tests: a stair holding its value up to a non-finite sample, and the last minute of an averaged line being drawn to its end. The minute tables in the stored summaries that averaging reads from also need a look to keep them round-tripping.